The standalone analyzer emulator only gives the cell one fill at start, from `--sample`. Every recorded step then measures that same cell. Background, sample and standard-addition steps all read identically, so a standard-addition analysis against the emulator means nothing. I want a way to let a virtual operator refill the cell before each recorded step, following a sequence I give with `--cells` (background, sample, add1..add3, reference, repeating). I also want to set the added standard with `--standard`, to change the sequence while the emulator runs, and to have a `--realtime` mode that paces answers like the real serial line.

Today `main` collects every `--sample` value as a raw string and only parses it after the `AnalyzerEmulator` is built. `sampleOption` then adds each sample to the cell once, so the cell is fixed before the first command arrives. Nothing in this tool knows which kind of step the workstation is about to record. Each step sees the same contents, and the additions never raise the signal the way a real analysis needs.

The emulator is gaining an operator that fills the cell from a recipe and a list of measurement types. That list is `config.cellSequence`, parsed by `VirtualOperator::parseSequence`. Inside the workstation the recording run can tell the operator the current step through `setMeasurementSource`. This tool has no run to ask, so the only source it has is a sequence from the user. It walks that sequence one recorded step at a time and starts again at the end. I parse `--cells` in the argument loop. An empty result means a parse error, so I print the returned error text and exit with 2.

The `--sample` option now does two jobs. Its volume and concentrations go into `config.recipe.sampleMl` and `config.recipe.sample`, which become the operator's sample, so they must be known before the emulator is constructed. That is why parsing moves into the loop, through a shared helper `volumeAndConcentrations`. The same helper fills `recipe.additionMl` and `recipe.standard` for the new `--standard`. The helper now also rejects a volume that is not above zero, which the old `sampleOption` accepted. Bad values fail early with a "bad --sample value" or "bad --standard value" message.

I could have dropped the old behaviour of adding `--sample` at start. But without `--cells`, people still want the cell prefilled the way it is today. So a `haveCells` flag decides the outcome. Without a sequence, each stored sample string is added to the cell as before. Its parse result can be ignored there, because the string was already checked. With a sequence, nothing is added up front and the operator takes over. One edge case: `--sample` given more than once. All of them still go into the cell without `--cells`, but the recipe keeps only the last one. That seems acceptable, though the usage text could say so.

At runtime, a `cells SEQ` command on stdin goes through the same parser and `setCellSequence`. On a bad sequence it prints the error and returns, leaving the current sequence in place. `--realtime` sets `config.realtime`, and the emulator uses that to pace its line. The start-up banner then adds ", answers at 19200 baud", and with a sequence it also says that the operator fills the cell for every recorded step. The usage text, the header comment and the command hint all need the new options and command. In the other paths that create an emulator, the code that filled electrolyte and sample at start changes over to `setMeasurementSource`. I should check that those paths clear the source before the run goes away.

Tests should pin down several things. `parseSequence` should accept the six names and reject unknown ones with a non-empty error. The sequence should wrap after its last entry. An operator-driven cell should differ between background, sample and addition steps, so that additions raise the signal. `--sample` without `--cells` should still prefill the cell. A zero or malformed volume in `--sample` or `--standard` should be refused. Paced output should not be delivered before its due time.